The instrument setup only takes a single "simulate" true/false switch, so callers can't express anything richer about which instruments to use. Construction should take a structured set of instrument options instead. This test harness's startup should keep simulated instruments as it does now.

Today this test program builds a DesktopInstruments from app/DesktopInstruments.h, passing a bare `true` for simulation, then the ManualClock and the prefs.cfg path under the test folder. It then pulls the SerialPortApi out through ports(). The class is being reworked into Instruments, configured through an InstrumentChoice, so this caller has to follow. I fill in a default InstrumentChoice, set its simulate field to true and pass it where the boolean used to go. That keeps the test's behavior, simulated hardware plus the same clock and prefs file, and avoids positional flags that only grow harder to read as options are added.

Other fields of InstrumentChoice probably need sane defaults so this caller doesn't have to set them. Other construction sites likely need the same update, and whether ports() keeps its signature still needs a look. The test should confirm that simulated mode still comes up and that ports() still yields usable serial ports.